While a library file is saved, the progress caption is rebuilt and set for every track, and each row allocates a fresh string for it. On large libraries this churn slows the save. The caption should update per item without allocating each time, and texts already read back must stay unchanged.

Today SetCaption takes a const QString&, assigns it to caption_, then either takes it at once or posts kTakeCaptionEvent, and emits CaptionSet with the passed text. SortLibraryFile builds a new QString with reserve for every row, so each track costs an allocation. Reusing one buffer on the caller's side is not enough by itself. Assigning it to caption_ only shares it, and the caller's next resize then detaches and allocates anyway.

So I want a copying setter that takes a QStringView. When caption_ is detached and its capacity is at least the text's size, it resizes and copies in place. Otherwise it falls back to toString(). The isDetached check matters: a QString handed out by text(), or one the label already shows, must keep its old contents. The code that SetCaption runs after storing moves into a shared private helper, CaptionStored, which emits caption_ itself. A test should read text() back, then copy two captions in a row. It should check that the earlier read is unchanged, that the shown text waits for processEvents, and that both emissions are reported.